When a remote session shows its first image, the keyboard layout type chooser (ISO vs. non-ISO) should pop up if the user hasn't picked one. It needs to appear reliably and stay up, not get dismissed with the connecting-phase dialogs.

Right now showKBLayoutTypeChooserIfNeeded is called from RemotePage::onFirstImage. It does not show the chooser right away. It posts a queued lambda, guarded by a QPointer to the OverlayDialogManager. The reason is that when the first image makes the page ready, the page dismisses the session's dialogs, and a chooser shown synchronously would be dismissed too. Deferring to a later event-loop turn is fragile. It depends on event ordering relative to that dismissal, and it needs the QPointer guard because the manager might be gone by then.

The cleaner fix is to call the function at the point where the order is known. That point is in RemotePage::refreshBody, on the transition where ready is true and m_imageReady is still false, after the connecting dialogs have been dismissed. With that call site, the function can run synchronously. It reads the stored layout from the engine, sets kbLayoutType, and shows the chooser unless the stored value is kIso or kNotIso. The call in onFirstImage goes away. A test should check two things: on the first ready transition the chooser is still open after the dismissal, and a later refresh while already ready does not show it again.